Rise/set and twilight results mark an event that does not happen in its half-day window with a magic 0.0 Julian day, and the twilight struct uses a shared sentinel from the eclipse code. Callers have to remember to compare against 0, and a forgotten check silently yields a date near 4713 BC. Missing events should be unmistakable in the type, so every caller has to handle them explicitly.

Right now RiseSetInstants has riseJD and setJD defaulting to 0.0, and TwilightInstants defaults dawnJD and duskJD to kNoInstant. That is why this header includes eclipses/eclipse_constants.h, which is odd for a basic ephemeris header. Callers test `== 0.0` or `!= 0.0` everywhere. For example, SunDaylight copies the values and then patches in infinities, and the tests compare against 0. I want std::optional<double> for rise, set, dawn and dusk. transitJD stays a plain double because a transit always exists. With optional the eclipse include can go, and <optional> comes in. I'm not inventing a separate sentinel like NaN, because NaN comparisons fail silently in the same way.

The change spreads beyond this file. DaylightDay's riseJD/setJD and its dawn/dusk arrays become optional too. SunDaylight can collapse to a both-missing polar branch and value_or(±kInfinity) otherwise. The tests move to has_value and dereference. The implementations probably still assign 0 or kNoInstant in places and need a look. Tests should pin that polar day and night leave both rise and set empty, that at sixty north at midsummer nautical twilight is empty while civil is present, and that the Seoul order-of-day test asserts presence before comparing.